The solver command prints French text but drops accents in places ("accepte", "pointee", "calcules", "fenetre", "visee", "cote"). Its strike height uses the position file's sign, which is the reverse of how a player reads it: below the centre (draw) comes out positive. The JSON output gives only how many cushions come before the second ball, not which ones. When a position file cannot be read, the error does not say whether it is missing, a folder or not a position file. I want proper French, the player's sign convention explained in --help, the cushion sides in JSON, and clearer read errors.

Today the tool reports heights straight from `s.setup.strikeHeight`, in both the text table and the JSON. That value keeps the position file's convention, where a positive number means below the centre. A player reads it the other way round: above the centre is follow (coulé) and should be positive, below is draw (rétro) and should be negative. I report `PlayerStrikeHeight(s.setup)` in both outputs instead of negating in two places, and I leave the stored setup and any solution files I write untouched. The help text has to say this plainly: the height reads as on the table, and the position files keep the opposite sign. Otherwise someone comparing the output with a file will think one of them is wrong.

The cushion letters already exist. The table row prints `cushionsBeforeSecond` followed by `outcome.cushionPath`. The JSON only has the count, so a script reading it cannot tell which cushions came first. I add the path as a quoted string next to the count, passed through `JsonString` like the other text fields. The help text names the letters: G left, D right, H top, B bottom, with the table seen as it is on screen. The panel's tooltip uses the same wording, so both places describe them the same way.

The accents are mostly plain string edits: "accepté", "pointée", "calculés". The table header is the awkward one. It is built with printf width specifiers, and printf pads by bytes. Any accented letter or the degree sign therefore throws its column off by one. The old code got around this by dropping accents and widening one field to `%11s`. Adding more accents would break that again. I print the header as one literal line padded by hand to line up with the row format, and I add a comment so nobody turns it back into `%s` fields. The row format stays as it is.

For an unreadable position file, I stop passing on the message from `ReadToolPosition`. Instead I build one from the path itself. I call `std::filesystem::status` with an `error_code` so the check never throws. If nothing exists there, the message says the file cannot be found. If the path is a directory, it says it is a folder and not a position file. Otherwise it says the file is not a readable position file. One edge to accept: if the status call itself fails, `exists` on the result is false, so the user is told the file is missing. That seems the right fallback. The message is still a single line, which the existing test for bad input requires, and the exit status stays `kExitBadInput`.

Nothing else in `main` changes. The checks that follow, such as whether the cue ball is 1, 2 or 3, are already in French with accents and stay as they are. The tool's position-file reading is unchanged too, so the files written under the output folder still reopen to the same setup.

Tests should pin down the new error texts: a missing file contains "introuvable", "." contains "est un dossier", and a text file contains "n'est pas un fichier de position". Each must still be a single line on stderr. For the JSON, each solution needs a cushion_sides entry that matches only G, D, H and B, with its length equal to cushions_before_second. A position stored with height 0.3 must report -0.300000. The reopened files should also be checked against a setup that keeps the stored height. That shows the files still hold the file's own sign and still score.